The list's column header offers only the ten usual columns. The history's Closed Date and Last Changed cannot be shown, and a saved view does not bring them back. Users want to turn these two columns on from the header's menu, have the choice remembered with the view, and see only the shown columns in the Sort By menu.

ViewCommands.h now holds three things: ViewCommands, the ViewsDialog for renaming and deleting views, and the ValueOrderDialog for ordering statuses, categories and priorities. The implementation also builds the header's column context menu inside the ViewCommands constructor. That menu only toggles hidden columns of the model as it stands. It has no notion of the history's extra columns. I want the header menu to live in MainWindow (m_headerMenu), where the history columns can be added and remembered. The two dialogs move into their own headers, ViewsDialog.h and ValueOrderDialog.h, so ViewCommands.h keeps only the command object. That means dropping the QDialog, array, QListWidget and QComboBox declarations here. Every includer then has to add the new headers, the main source and the tests among them. The file-local label() helper becomes a shared viewLabel() so the views dialog can name views the same way as the menu.

The ID column must stay non-hideable in the new menu, because every command finds its issue by it. The Sort By menu has to skip hidden sections. The column count is no longer fixed at ten. shownView() still stores "all shown" as no names, except when history columns are shown, since those must be named to come back. The saved-view test should pin this down: turn on Closed Date and save, reload, and check that the model has 12 columns, Closed Date is shown and Last Changed is hidden.